A client writing a value together with a quality or a timestamp (DA 3.0 WriteVQT, or an OPC UA write of StatusCode or SourceTimestamp) is always refused with OPC_E_NOTSUPPORTED. When the configuration allows client quality writes, such writes should take effect: the tag keeps the given quality and time, and subscribers and readers see them.

Today ClientWriteVqt passes a plain value write to ClientWriteReportingClamp and returns OPC_E_NOTSUPPORTED whenever a quality or a timestamp is given. The tag has no way to take a client's quality and timestamp in one write. WriteValue only places the value "now" with Good quality. I'll add a virtual WriteQualifiedValue on the base tag that returns OPC_E_NOTSUPPORTED by default. That suits tags that mirror another setting, such as control items, because they have no quality of their own. ToviTag overrides it: it converts to the tag's type as WriteValue does, then calls SetValue with the given quality and time, and returns OPC_E_BADTYPE if the conversion fails. I'll move the shared conversion into a private helper so both write paths keep it.

ClientWriteVqt checks, under the lock, that the owner configuration allows quality writes. It rejects a quality above 0xFF, since the high byte belongs to the vendor, and a FILETIME with its top bit set with E_INVALIDARG. Then it checks write access. A missing quality means Good and a missing timestamp means now. I detect a clamp by watching t_clampedValues so OPC_S_CLAMP still reports. A forcing should still win over the written quality. The tests should cover that the write is refused while the option is off, that the quality and timestamp reach DA 2.0 and UA subscribers unchanged, and that a later ForceQuality overrides the written quality.